In the updater wizard tests, the case checking that a program named like the client in another letter case keeps running is still registered in the Windows build. There it only reports itself as skipped at run time, because Windows folds letter case. A case that cannot apply on a platform should not be part of that platform's test run at all. The other suites are getting the same treatment.

Today clientNamedInAnotherCaseKeepsRunning is declared and compiled everywhere. On Windows it starts, builds the upper-cased path from Folder() and clientName_, and then asks QSysInfo::productType() whether it is "windows" before calling QSKIP. So the Windows results list a skip for a case that can never mean anything there. On Windows the upper-cased name and the client's name are one file and one image. I want the case excluded at build time with Q_OS_WIN guards around both the slot declaration in the private slots list and the definition. The slot declaration also gets the explanation the skip message used to carry. Guarding only the body would leave moc referring to a slot with no definition, and the link would fail. So both places must change together.

This matches what the neighbouring suites are doing with their platform-bound cases, swapping runtime skips for preprocessor guards. Nothing else changes: on every other platform the test copies LONG_RUNNING_PROGRAM under the other-case name and still checks that it survives the update. On Windows it should now simply be absent from the run, and the remaining slots should keep their order.